The sources do not all follow one formatting style. In this file, the empty `Clic` bodies of `TRectangle` and `TCercle` are written as `{}`, while the formatter writes empty bodies as `{ }`. Running the formatter should leave every file unchanged, so formatting noise stays out of real changes.

`TRectangle::Clic` and `TCercle::Clic` ignore every argument, because these tools do all their work in `Trace`. Their empty bodies are written as `{}` on the same line as the signature. The formatter renders empty bodies with a space inside, and it does the same for `TPot::Trace` elsewhere. This file is probably being reformatted along with the rest of the tree, which also sorts includes, joins short template heads and aligns initializer lists. So the only edit here is to respell both empty bodies as `{ }`, which is the formatter's output, rather than hand-tune the style to match the old spelling.

Nothing about behaviour changes. The signatures, the unnamed parameters and the `Trace` bodies of the line, rectangle and ellipse tools all stay as they are. The existing bad-input test, which drives the `Clic` and `Trace` of the brush, eraser, line, rectangle, ellipse, bucket and selection tools with extreme coordinates, should pass untouched. What needs pinning down is only that the formatter is idempotent on this file after the edit.